The Spring Boot end-to-end test uses an assertion macro as the unbraced body of an `if` that checks for the startup-cache line. That form can raise an ambiguous-else or brace-style warning and breaks a clean warning-free build. The check should compile cleanly and behave exactly as before.

In the loop over `handleExit`, the test asserts "Startup cache: using " in `ended.out` only when `handleExit` is false, because handleexit changes the VM's options and so gets its own cache. The assertion sits on the same line as the `if`, with no braces, and its streamed message follows it. GoogleTest's EXPECT_* macros probably expand to their own if/else. Nested inside a bare `if`, that is the pattern compilers flag with dangling-else warnings and brace-style checkers reject. With warnings treated as errors, the test would not build.

The least invasive fix is to put braces around the single assertion. I prefer this to restructuring, such as folding the condition into the assertion with `||`, because that would change the failure message and make the intent harder to read. Nothing else in the test changes. The exit status 143, the graceful-shutdown checks and the no-warning check keep their meaning. No new test is needed. The existing one should still pass for both values of `handleExit` and should now build without the warning.